Each image loader (GEM, PIC, PIC2, EPS, RAS, SGI, PIX) repeats the same steps: pick the target buffer, open the file, read a header, check the signature, map failures to result codes. The copies can drift apart. I want this handled in one shared place, with every loader's results unchanged.

Today NImageFileGEM::Load opens the stream and returns NR_FILE_OPEN_READ if that fails. It then reads up to kHeaderBytes into h. It returns NR_NOT_THIS_FORMAT when fewer than 12 bytes arrive, or when the word at offset 8 is not 0x55005500 and the header is not a full plain header passing IsPlainHeader. Unlike PIC or RAS, GEM has no separate too-short check that returns NR_INVALID_DATA.

I am moving these loaders onto the shared base helpers: PictureOrOwn for buffer choice, and OpenHeader taking a recognition lambda plus a minimum length. For GEM the lambda carries the same 12-byte and 0x55005500-or-plain-header test, and the minimum is 0. That way, probably, no new invalid-data path appears. I still need to confirm that OpenHeader returns NR_FILE_OPEN_READ and NR_NOT_THIS_FORMAT the way the inline code did. Tests should cover a missing file, an 11-byte file, a short file with the 0x55005500 marker, and a full plain header, each returning the same code as before.